The error messages thrown while installing the demo companies and copying plugin files are hard-coded in English, and the OS reason comes from std::error_code::message(). Users running the program in Portuguese see English failures mixed into an otherwise Portuguese interface. The failures to cover are copying a file, creating the company folder, and writing the settings file. These messages should follow the selected interface language, Portuguese or English, including the OS reason text, so users can understand why setup failed.

Today CopyWhole and CopyDemoCompanies build their std::runtime_error text from English literals. Examples are "cannot copy ... to ...", "cannot create the folder ..." and "cannot write ...". When an error_code is involved, they append ec.message(). That message comes from the C++ runtime's category, so it ignores the application's language setting. The result is English in every case, even when the host language is Portuguese.

I'll include host/language.h and wrap each fixed fragment in Tr(portuguese, english). It looks like the same two-argument form used elsewhere, though I should confirm its exact signature. Concatenating Tr fragments around the paths keeps the paths untranslated. For the OS reason I'll pass ec.value() to OsReason, which probably maps errno to localized text, instead of calling ec.message(). I still need to check that OsReason takes an int and handles errno values. The error_code here comes from std::filesystem operations, so on POSIX the value should be an errno. The messages without a reason, the folder creation and the first write, stay reason-free, as they are now. I could build a format-string helper instead, but Tr on fragments matches the existing string concatenation and is less intrusive.

Tests should set each language and force a rename failure in CopyWhole. They should assert that the Portuguese prefix "não foi possível copiar " and the separator " para " appear. They should also check that the reason text comes from OsReason rather than the runtime message. The English mode must keep the current wording apart from the reason text.